Windows misbehave in two ways. A window whose code never sets Top or Left still gets pinned to a place as soon as it is resized or its menu bar changes, so the window manager cannot place it the way it places new windows. Also, very large or very small Top/Left values overflow or wrap to the far side of the screen under X11. Unplaced windows should be left to the window manager, and out-of-range places should go to the nearest place the window system can hold.

Today Width, Height and MenuBar each read Top() and Left(), call ApplySize, then write both back. On a window that was never placed this turns whatever default geometry Qt holds into an explicit place, and Qt then sets WA_Moved, so the window manager no longer picks the spot. I want to keep the place only when the window has one: either WA_Moved is set or it is already visible. Otherwise I resize and set no place. I'll put that in a HasPlace check, a CurrentPlace that returns an optional pair, and an ApplySizeInPlace that takes it. That is one shared helper in place of three copies of the save and restore.

For range, X11 holds a place in 16 signed bits, so I clamp the window's own top and left to -32768..32767. For Top that means the window frame, with the menu bar included: top minus ContentOffsetY, worked out in int64 so INT32_MIN does not overflow. Tests should cover INT32_MAX, INT32_MIN, values past the limits, the exact limits, and an ordinary negative value, with and without a menu bar. Another test should check that an unplaced window shown with a menu bar and resized in Event_Open has no WA_Moved once shown, and that it keeps a later Left of -15.